Two randomized test harnesses each pick engine options with their own hand-written code, and the two have drifted apart. One draws every case setting from four values and also sets global separators, every-character-separator mode, string case and text conversion. The other never varies those fields and draws case settings from only three values. Both harnesses should sample the same, complete option space, so that a combination one of them reaches is not missed by the other.

In the agreement fuzzer, the local random_options draws separators_are_global at 50%, native_separators at 70% and each_char_is_separator at 5%. It picks the tz_* cases from "", "U", "L" and "N", and sets tz_string_case and tz_conv_str. The action-building harness sets its fields inline in build. There native_separators is 80%, the case set has no "N", and separators_are_global, each_char_is_separator, tz_string_case and tz_conv_str are never touched, so they keep whatever defaults EngineOptions has. I would rather have one generator in the reference namespace that both call than patch the inline block to match, because the two copies would drift apart again.

I move the agreement version into reference as-is, since it is the broader one, and call it at both of its existing sites, including the 5% mid-run reshuffle. The two harnesses name their generator type differently (Generated and Gen). The shared function probably has to be a template, or the two types have to be the same; that still needs a look. The build harness now meets the "N" case, every-character separators and text conversion, and its fixed patterns and types may expose new disagreements. Those are real findings, not harness bugs. Its per-seed sequences also shift because it makes more draws. Tests should confirm that both harnesses still pass across many seeds and that every option field gets varied.